The four-byte marker the routing firmware sends back when it gets a bootloader frame is written out separately in the config exchange, in the bootloader, and in the simulated router. Each reader also keeps its own cap on how many waiting reports it will drop before it asks the device something. If any of these copies drifts from the others, one reader misjudges a reply or stops draining at a different point, and the simulator no longer behaves like the real router. Both should live in one place, and every reader and the simulator should use that single definition.

Today the config exchange and the bootloader each have a file-local kRoutesModeMarker array holding 0x03, 0xAA, 0x55, 0xAA, and each compares it with memcmp after checking for at least four bytes. The simulated router pushes the same four bytes as a literal. The discard cap is also doubled: ConfigExchange::kDiscardLimit and the bootloader's kDiscardLimit are both 256. The exchange uses it in discardWaiting, settle and quietDown. The bootloader uses it in DiscardInput and adds it to patience in SettleOwedReplies. Nothing forces these copies to agree.

The marker is a fact about the router firmware, not about one reader, so I am moving it into a small link/router_mode.h header. That header holds the constant and a free isRoutesModeMarker(data, count) that does the length check and the compare. In readPass the call site casts replyLength_ to std::size_t before it is passed, so a negative length would wrap into a large count. CBootLoader keeps its own isRoutesModeMarker member, but the member now just calls the global one with ::, since inside the class the unqualified name would find the member itself. The simulator builds its reply from the constant's begin and end, so the constant needs to be a std::array or something else with iterators. I still need to check what the simulator file includes.

The discard cap is really about the link: a device that never stops sending must not pin a reader. So it belongs on DeviceLink, next to kStopLatency, and the two class constants go away. The pass-bound test used ConfigExchange::kDiscardLimit, so it has to switch to DeviceLink::kDiscardLimit, or it will not compile. Other users of the old names still need a search.

The behaviour should not change, and the existing tests should pin that down. A reply of fewer than four bytes must never count as the marker. A reply that starts with the marker must make readPass abandon. The simulator's reply to a bootloader frame must still be recognised as the marker by both readers. The time and read bounds should stay as they are.